During a from-import, if looking up the attribute on the module raises (for example, a module `__getattr__` that throws), that exception escapes directly. The lookup failure should instead count as "not present", so the normal import path runs and any remaining failure is reported as "cannot import name".

Right now `has_attribute` wraps `PyObject_GetOptionalAttr` in `check`, which probably turns a negative result into a thrown error. So any exception raised by the lookup itself, such as from a module-level `__getattr__` or a property, propagates out of the from-import. The fix is to treat a negative return as absence: clear the pending error and return true only when the result is strictly positive. I prefer this to re-raising a translated error at this spot. When the attribute counts as missing, the import function runs, and the attribute read that follows already turns any failure into "cannot import name". That keeps a single place that reports the error.

I need to keep the reference handling intact. `Py_XDECREF` still handles a null value. I'll add a comment explaining why the error is swallowed. Tests should cover a module whose `__getattr__` raises for the requested name. The import should then either succeed after the import function runs or raise the "cannot import name" error, never the original exception.